The disc-read handler for the edit tab takes the whole main window, frmOrn, and goes through its full UI object just to reach the boxes. So the tab code depends on everything the frame declares. It cannot be built or tested without the complete window. The handler should depend only on what the edit tab needs from the window, as the other tab handlers are being moved to do. Its read-all and web-search behaviour must stay the same.

AllDiscRead currently stores a frmOrn& and includes frame/FrmOrn.h. Through that one header it picks up ChangerLink, Boxes and the link's UI side indirectly. In Execute_ALL_DISC_READ and Web_search_ALL_DISC it reaches the boxes with m_window.ui().boxes(). The frame is becoming frmOrn : QMainWindow, EditTabWindow, ControlTabWindow, the last two declared in frame/TabWindow.h. So I can narrow the reference to EditTabWindow& in both the constructor and the member, and leave the header with only a forward declaration.

Once FrmOrn.h is gone, the things it pulled in have to be named directly. That means frame/Boxes.h, link/ChangerLink.h and link/LinkUi.h. I take the boxes from the interface's own boxes() accessor instead of going through ui(), so the handler doesn't need the frame's UI type. DataFiles now comes from store/DataFiles.h instead of titles/.

I could pass the pieces separately: shared, link, config and boxes. But that would change every construction site and mean more parameters. The interface keeps the call shape and matches what PlayStatusDisplay, IdleTick and EditTabChanges are doing. The construction site still passes the frame, which now converts implicitly, but it needs a quick check.

No behaviour should change. A test should pin down two things. Read-all still sets FormBusy and AllReadContinue. The web search still returns early when NoWebSearch is 1. Building this file without FrmOrn.h proves it no longer depends on the frame.